A named event never goes away today. Once a name has been used, every later event of that name reopens the first one, with the first creator's kind and whatever state it was left in, even after every object using it is gone. The wanted outcome is that a named event lives only as long as some handle is open on it, so that a later event of that name is new, of the kind asked for, and unsignalled. A descriptor taken directly from CreateEvent also needs a public way to be closed that releases the name in the same way.

Right now CreateEvent, for a new name, makes an eventfd, duplicates it into a "kept" descriptor stored in the per-process NamedEvents map, and returns the original. Later opens duplicate the kept one. That kept descriptor is never closed, so the name and its state outlive every user. The kind also comes from the stored entry through LookUpNamedKind. I will store, per name, the kind plus the list of descriptors handed out. Closing a descriptor removes it from its list, and the name is erased when the list is empty. I prefer this to a bare reference count beside a kept copy because the close call gets only a descriptor and has to find its name from that. The descriptor list also means no extra hidden fd is needed. The object has to remember that it is named so its destructor goes through the new CloseEvent. The constructor still needs a look, so that a second opener keeps the first creator's kind while the name lives.

The test should cover the lifecycle. It opens two manual events of one name and checks that the second sees the signal. After both are destroyed, an auto-reset event of that name must report auto-reset and start unsignalled, and one Set must release exactly one Wait. It should also take a raw handle created signalled, close it, and check that a reopened event of that name is unsignalled.